The flow strip carries its own plumbing for things the VCL layer already does: a separate watch component to hear when its parts are freed, a shared "life token" so late work can tell the strip is gone, a hidden window for deferred bar actions, and a serial number stamped on every bar. The serial exists mostly so tests can tell a bar kept over a rebuild from one made anew. I want the strip and its bars to use the framework's own free notifications and deferred calls, with the strip tests still proving which bars survive a rebuild.

Right now each TFlowBaseControl takes a serial from strip->NextSerial() in its constructor, and the strip tests read GetSerial() before a run or rebuild and compare it afterwards. ADoneRunRebuildsTheStripAndKeepsTheOpenList, ARunThatDidNotEndDoneKeepsTheBars, the table-driven ARebuildKeepsTheBarsOfTheSameFlowsAndMakesNewOnesForOthers, ARebuildUnderTheRunningHandlerLeavesTheFreedBarAlone and AnErrorOfTheRunStillRebuildsADoneStrip all depend on it. As I move the strip onto plain VCL mechanisms, the serial no longer has any job in production code, so these tests need another way to ask whether a bar is the same object.

Comparing raw pointers is the obvious shortcut, but it is unsound: when a rebuild frees a bar and creates a new one, the allocator can hand back the same address, and the test would report "kept" for a bar that was really rebuilt. What I need is a handle that is cleared when the component it points at is freed. vcl::TComponentRef does that through free notification, so I alias it for TFlowCategoryControl in the test file and keep one per bar I want to track. While the ref is still filled the object is alive, so an equal pointer truly means the same bar; once it is empty the bar was freed, Get() returns null, and comparing it with the current bar fails as it should.

Each test then maps directly. The kept-bar cases compare Bar(i) with kept.Get(). The table test stores a vector of refs and compares with before[i].Get(). In AnErrorOfTheRunStillRebuildsADoneStrip I don't need to compare anything: the bar must have been freed, so I assert that the ref is empty. The running-handler test is the subtle one. Inside OnRun, right after Strip->Rebuild(), I record whether Bar(0) differs from the first ref, which by then is probably empty because the extra stage forces a new bar, and I reset a second ref to the new bar. After the done-result rebuild, Bar(0) has to equal that second ref, so the bar made during the handler is kept and not replaced again. The lambda captures the refs by reference; they live on the test's stack for the whole click and pump, so that is fine.

On the production side, THardLinkFlowsControl becomes a vcl::TComponent itself and calls FreeNotification on the spacer and labels directly, which removes TFlowStripWatch and FreeWatch. The life token and the AllocateHWnd window go away: PostAction posts a call bound to the bar through vcl::PostCall, which drops it if a rebuild freed the bar first, and RunFlow guards its closing Rebuild with a component ref to the strip. The port panel's Notification can search FRows directly, because a panel is still whole while its free notice is delivered, which makes the parallel FRowComponents list unnecessary. The hand-written rebuilding scope is replaced by the shared one in rtl/Scope.h. FSerial, NextSerial and GetSerial should all go, and I still need to check that nothing else reads them.

Edge cases to watch: a posted action arriving after its bar is freed must not run; a strip freed during a run must not be rebuilt; and a component ref must clear even when the bar is freed by its owner panel rather than by the strip.

The tests should establish that a rebuild keeps the bars of unchanged flows and makes new ones for changed flows, that a run not ending in prDone leaves the bars alone, that a rebuild inside the run handler leaves the freed bar untouched and the final rebuild keeps the new one, and that a run which throws still rebuilds a done strip.